Deleting many lessons from the schedule array is slow. Dropping a course, a course part, or the lessons cut off when a course's weeks shrink removes lessons one at a time, and each removal shifts everything after it. With large schedules this becomes quadratic. Each call site also spells out its own index-juggling loop, some forward and some backward, and these are easy to get wrong. All of these bulk deletions should run in a single pass, keep the surviving lessons in their order, and report how many lessons were removed where callers need that number.

Today applyCourseChanges and clipScheduleToPeriod each walk scheduleEntityArray and call deleteScheduleAt for every matching lesson. The forward loops leave the index where it is after a deletion, and the backward loops elsewhere just count down. Every deleteScheduleAt moves the tail of the array down by one, so removing k lessons from n costs roughly k·n copies. The schedule module already has a deleteSchedulesWhere template in an anonymous namespace, used by the room and turn-part deleters. It loops the same way, so it has the same cost.

I'll rewrite that template as a compaction pass and make it public in the header. It walks once, copies each kept lesson down to the next free slot with copyScheduleEntity, resets the vacated tail with initScheduleEntity, sets count, and returns the number deleted. Then every site uses it, including the course deleters and deleteLessonsOfPart in other files. I chose this over batching deleteScheduleAt calls because only a single-pass compaction removes the repeated shifting. clipScheduleToPeriod also trims the weeks of the lessons it keeps, so the predicate has to be allowed to change a lesson it keeps. That works only if the pass hands it each lesson once, in order, through a non-const reference, and only if the trimming is done before the lesson is copied down. I'll document that in the header. Replacing the manual clamps with std::max and std::min needs <algorithm> in this file.

Edge cases: a null array returns 0 and leaves count as it is. An all-match predicate empties the array and resets every slot. A no-match predicate copies nothing. Tests should check that survivors keep their relative order and that the return value equals the number removed. For clipScheduleToPeriod they should check that an overlapping lesson is trimmed and a disjoint one is dropped. They should also check that another course's lessons sharing a turn-part id are left untouched.